The benchmark programs that measure the generated shapes (reading, the loaded walks, index building and migration) each keep their own copy of the list of shapes and their own helper that builds a benchmark name such as "Migration/values/100". The copies are identical today, but nothing keeps them that way. A shape added to one program could be missed in another. A change to the name format in one place would silently break the name lookups that the reporters use to print ratios. The shape list and the name format should be defined once, in the shared shapes header, so every program agrees.

In this program, the four shapes sit in a local kShapes array, and a file-local Name(what, shape, scale) joins the kind, ShapeName(shape) and the scale with slashes. The same name is used for two things: registering each benchmark in main, and finding that benchmark's median CPU time in FloorReporter::Finalize so the Touch, Walk, Index and Migration times can be divided by Reading. The migration program and the index program each carry byte-for-byte copies of both the array and the helper. The lookups only work because registration and lookup build the string the same way. Three copies of the format make drift likely, and when it drifts the ratio lines quietly drop out rather than fail.

I am moving both into the shared shapes header, next to ShapeName. The list becomes an inline constexpr kAllShapes in the same order, Distinct, SharedValues, SharedRecipes, SharedNames, because the order decides the order of registration and of the printed rows. The helper becomes an inline BenchName with the same body. A header-level inline function and array fit here because BM_Reading and ScratchFolder already come from that namespace. A macro or a per-program template would just move the duplication around. Each program then adds using-declarations for BenchName and kAllShapes, drops its local copies, and replaces Name with BenchName.

What stays local is kScales, and it differs on purpose: {10, 100} here and in the index program, {1, 10, 100} for migration. So only the shape list and the name are shared. kKinds also stays local to this program. The names this program registers must not change, because Finalize looks up Reading and each kind under exactly those keys. Reformatting the RegisterBenchmark calls after the longer name is purely cosmetic.

To check, I would build all three benchmark programs, since a missing using-declaration or a leftover reference to Name only shows up at compile time. Then I would run this one briefly and confirm that the benchmark list and the ratio block after the console output are unchanged: every shape and scale row still appears, with all four kinds.